The config checker has to understand the new Cluster section (Redis host, port, password, database). Today its range check is hard-wired to the warn-at-percent setting, so it does not catch a port outside 1–65535, a negative database or an empty host. The plug-in refuses the whole file in each of these cases. The checker should report all of them as errors with the right bounds. It also should not complain when a message template leaves out an argument that is optional.

Right now the integer check compares the setting against settings::kWarnAtPercent by address. It then hard-codes "from 1 to 100" in the message. Every other integer read with the file gets no range check at all. The cluster settings need their own bounds: port from 1 to 65535 and database of at least 0. Adding one more address comparison per setting does not scale. The setting description already carries read_with_file, and now it also carries lowest and highest, which default to the full int32 range. So I check any setting read with the file against its own bounds. When highest is still the int32 maximum, I phrase the limit as "of at least N" rather than printing a huge upper bound. Warn-at-percent keeps the same wording and now gets its 1 and 100 from its own fields.

Strings read with the file need a similar rule. A host must not be empty. I reuse lowest, because the header comment says a text with lowest 1 must not be empty, so I test lowest greater than zero. The message names kFileRefused and the plug-in's logged failure, as the integer error does.

UnshownArguments currently flags every argument index the template never shows. Arguments are now allowed to be optional, so it should skip those. A template that omits one is still complete.

Tests should cover: port 0 and 65536 flagged and 65535 accepted; database -1 flagged; an empty host flagged; the password allowed to be empty; the warn-at-percent message unchanged; and an optional argument left out not reported.